Every confirmation in the config dialog currently shows a warning icon, including the harmless "overwrite this preset?" prompt. Routine questions should look like questions, and destructive prompts should keep the warning look. The tests should fix which icon each prompt uses so that this does not drift again.

Right now ConfigDialog::confirm always calls QMessageBox::warning with Yes/No and No as the default. So overwriting a named preset looks just as alarming as replacing the whole Kubo config or restoring a backup. I want confirm to take a kind, with Warning as the default so that existing callers stay as they are, and only the overwrite-preset call passes the question kind. Both paths keep the same buttons, the No default and the QPointer guard. The alternative is to call QMessageBox::question directly at that one call site, but that would duplicate the guard logic.

The fake question recorder in the tests probably needs to capture the icon. I still need to check that the fixture records it. Each test should then pin the icon: Question for the overwrite-preset prompt, and Warning for deleting a preset, risky-key edits, replacing the config and restoring a backup. The delete-preset test should also assert noIsDefault.